The serial link, the in-process simulator and the --port option all assume ports live at "/dev/" + name. That blocks the Windows build, where ports are named like "COM3" and opened as "\\.\COM3". The prefix should follow the platform, and the simulator bench's comments should say so.

Today CComManager hard-codes L"/dev/" as the device prefix and L"/dev/ttyS9" as the default path. Unless a test has set a factory, it builds its port from makeTermiosPort. SimPort matches and strips its own "/dev/" constant, and the option parser strips a literal "/dev/" from --port. On Windows every one of these is wrong. The simulator is a particular risk: if it kept "/dev/" while the link used another prefix, every simulated open would return NotFound. So I am moving the prefix, the default path and the choice of system port behind the serial interface, and every caller asks that interface. That way the link and SimPort cannot drift apart.

In this header only the comments change. addPlc and portFactory now describe the opened path as serial::devicePrefix() + name, still giving "/dev/pts/90" as the Linux example. Busy and NotFound behave as before.

A test should open a PLC on the bench through CComManager and check it connects. It should also check that a --port value carrying the platform prefix is stripped to the bare name.